Opening a very large CSV or TSV file reads the whole text into memory before any size limit applies, even when that text already holds more than a table is allowed to. Such files should be refused up front, before their contents are read, the way oversized tables are refused elsewhere.

At the moment `readRaw` sends "csv" and "tsv" straight to `parseDelimited(TextFile::read(source), ...)`. The whole file is pulled into a string before anything can see how big it is. The parser is gaining a counting pass over a `TableLimits::Budget` so that it can refuse a table before building it, but that pass still runs on text that is already loaded. A file whose raw size alone exceeds the byte limit should never be loaded at all. So I join the two branches into one. I take `std::filesystem::file_size` with an error_code, pass it to `TableLimits::checkBytes` when the call works, and then parse with ',' or '\t' depending on the extension.

If `file_size` fails (a special file, or a race), I skip the check and let the read and the parser's own budget deal with it. That keeps the current behaviour instead of adding a new error. ODS and XLSX stay as they are. A test should pin down that a delimited file larger than the byte limit throws the limit error, and that normal CSV and TSV files parse as before.